The out-of-range bound for phase offsets (the literal 2147483520) and the "integer part, modulo 2^32" wrap are written out separately in the FM offset helpers and in the phase-modulation loop. Nothing ties them together, so they could drift. The per-lane fallback also multiplies each modulation again instead of using the values it has already scaled. I want one definition of the bound and one of the wrap, used everywhere, with results unchanged.

Right now `modulationOffset` scales a modulation by `phaseUnitsPerModulation` and wraps it through `(uint32_t) (int64_t)`. The vector `modulationOffsets` checks `absolute (scaled) < 2147483520.0f` and, if the check fails, stores the unscaled `modulation` and calls `modulationOffset` on each lane, so every lane gets multiplied a second time. `modulatePhases` repeats both the literal bound and the cast on its own. The results are probably the same either way, because the lanes do plain IEEE multiplies with no fused multiply-adds. Still, the duplication is fragile, and the second multiply is wasted work. I'll name the bound `largestOffsetIn32Bits`, the largest float below 2^31, and document it. I'll move the wrap into its own `wrappedOffset` that takes a value already in phase units. `modulationOffset` then becomes scale-then-wrap. The fallback stores `scaled` and wraps each lane, and `modulatePhases` uses the named bound and `wrappedOffset` too.

This is better than keeping the fallback on `modulationOffset`, because the lane loop already holds the scaled values, and the scalar loop in `modulatePhases` needs a wrap with no scaling at all. Edge cases are magnitudes at or just above the bound, and values past ±2^32 where the conversion to 32 bits wraps. A test should feed mixed lanes, with some in range and some beyond it, and check that the vector result matches the scalar `modulationOffset` lane by lane. It should also check that `modulatePhases` agrees on both of its paths.